In the example project the views label elements with short names: Theo4_0 is drawn as T40, Point47 as P47 and SBar1 as S1. Find Element only accepts the exact form name, such as Theo4_0, so a user who types what they see in the view gets "No element named …". It should accept the view label, the listing's station name (for example 4_0) and a scale bar's end name (SBar1R, S1L), with case ignored, and should select the matching station, point or bar. The status bar should show a selection by its form name with its label beside it.

Today FindElement trims the typed text, converts it to Latin-1 and tries doc_.TheoCheck, then PointCheck, then SBarCheck. It stops at the first one that returns a slot. Those checks match the form name only, so "T40", "4_0", "P47" and "S1L" all fail. CmFindElement also offers completions from the form names alone, which means the completer never suggests the labels the user actually reads in the views.

I don't want to add more fallback cases inside the frame. The command-line "relative" command needs the same resolution: form names, view labels, listing names, case ignored, and scale-bar ends. So I'll put the lookup in a shared model helper, something like FindNamedElement(doc, name, barEnds) in model/element_names.h. It returns a kind and a slot, and the frame keeps its existing failure message and selection path on top of that. For the completer, each in-use element offers its name, plus its abbrev when the abbrev is set and differs from the name, so duplicates don't appear. The status text and the forms should show an element as "Theo4_0 (T40)". A shared ShownName(COMMON) can build that string, and the status bar and forms can both use it. The existing status check for "Theo1_0 -- Theo2_0" has to follow the new format.

There are edge cases. "T4" must not match anything; the CLI test expects status 1 for it. A bar end such as SBar1R or s1l resolves to the bar itself in Find, because selection works on whole bars. The CLI still treats the two ends as different positions, so "S1L P47" must give a different answer from "S1R P47". Case-insensitivity applies to every form of the name.

For the test, I'll copy the shipped PLANT.SIM into the test directory, open it, and get the slots for Theo4_0, Point47 and SBar1 through the existing checks. Then, for each typed form (Theo4_0, t40, 4_0, POINT47, P47, SBar1R, s1l, sbar1), I'll clear the selection and assert that FindElement succeeds and sets selectType and index as expected. Finally I'll find T40 and check that the status bar contains "Theo4_0 (T40)".